Install operation lines are built and read as untyped strings. Each operation is named by a bare text, each site counts its own fields, and the decimal reader is private to the installer. I want each operation's name and field count to live in one place, so builders, the runner and the tests agree. A reader of a number that is too long should stop at the limit and never come back with the other sign.

Today this header declares SplitLine and ParseDecimal next to the operation-list builders. The builder emits lines like {"create_folder", path}, with the operation name as the first string. The fuzz test keeps its own table of names and field counts in FieldCount, and the runner probably matches on text too. That means three copies of one fact. Instead of adding a shared name table to this header, I will give the operation its own header, installer/operation.h. It will hold a kind enum, a per-kind shape with the name, the field count and a bitmask of which fields get expanded, plus a parse function and a way to join the fields back into a line. The operation list will include it. The decimal parser moves to core/decimal.h with an int32 variant, since it is not installer-specific. That is why I drop both declarations here.

Callers of SplitLine and installer::ParseDecimal need updating. That includes the runner, which will now switch on the kind and expand fields using the shape's mask. The fuzz test should pin down several things. A split then parse round-trips the line. A known kind's first field equals its shape name. Built lines have their row's field count. ParseDecimal keeps the text's sign and saturates instead of wrapping, and the int32 form clamps to INT32_MAX or INT32_MIN.